When a protocol definition declares how a field's content is structured, inspection ignores that and shows the field as one opaque value. The only structure it ever reads inside a field is BER-TLV, and only for field 55, binary subfield fields and fields asked for explicitly. Inspection should read the declared subfields and show each one, both in the text report and in the JSON output, and say where and why reading stopped when it fails. Masking should cover those subfields. A field declared as something other than TLV must not also be scanned as TLV.

Today TlvWanted answers yes for field 55, for subfield fields whose value is binary, and for any field in options.tlvFields. It never looks at def.subfields. After the TLV scan, the per-field inspection masks card-number runs over the whole value unless the TLV scan already did it. Declared structure plays no part in either step. I want to check def.subfields.Field(n) and use its layout. The explicit tlvFields bit still wins. A kBerTlv layout asks for TLV. Any other declared layout means the field is structured some other way, so TLV is off even for 55 or binary subfield fields. With no declaration, the old rule stays.

For reading, I'll add a Subfields step next to Tlv. It asks ReadableStructure whether there is anything to read. If there isn't, it resets result.subfields, probably because the result can be reused across fields. Otherwise it places the value past the length prefix with PlaceFieldValue and hands it to ReadSubfields, along with the mask flag and valueMask. It reports success only when masking is on and the reading did not fail. The whole-value backstop then runs only if neither the TLV scan nor the subfield reading covered it. On a failed read we fall back to masking card-number runs over the whole value, which is the cautious choice.

FieldInspection needs a subfields member. The text and JSON outputs need to print the rows, their nesting and the error. Tests should cover a declared non-TLV layout on 55 that skips TLV, and an explicit tlvFields bit that still overrides it. They should also cover masking inside subfields with the backstop skipped, and a failed read that keeps the backstop and reports the error.